The FD benchmark table lacks workloads for several constraints we now support. It has no rows for circuit/1, or for all_distinct with its circuit flag, which turns on the single-circuit check. There are no queens rows using all_different, and no job-shop rows using disjoint1 per machine. Without these rows we cannot measure those propagators or compare them with the matching Gecode models. I want benchmark rows that count all Hamiltonian circuits of small complete graphs, run queens with all_different, and find the ft06 optimum plus the summed optima of a set of random 8×8 job-shops under the disjoint1 model.

Today the table covers queens with all_distinct through a local helper, all_distinct_of. That helper builds the all_distinct posting by hand: the variable list, the entries, three zero integers and the atom dom. Nothing in the table posts circuit/1, and nothing sets the all_distinct Flags field. So the new single-circuit check in all_distinct_run is never exercised here; it runs only when FD_VG_CIRCUIT is set and more than four vars are targeted. There is also no row for all_different or for a job-shop that uses disjoint1.

I'm dropping the local helper and calling fd_models::distinct(name, vars) instead. That gives one source for the distinctness posting and lets the same builder produce circuit and all_distinct. The circuit row needs the flag, so I take the posting and set state[3] to 1. In the state layout s(Entries, NDeadVars, NDeadVals, Flags, ...), index 3 is Flags. I'm relying on fd_models::distinct keeping the same state order the old helper used, and that is worth a quick check. The row builds n successor variables, giving x_i the domain 1..n without i, then posts circuit and the flagged all_distinct and counts every solution. The complete graph on n nodes has (n−1)! Hamiltonian circuits. That gives 40320 for n=9 and 362880 for n=10, which also serve as the expected values. The Gecode Circuits model numbers its successors from 0 rather than 1, but the count is the same.

For all_different I reuse fd_models::queens_distinct(d, n, "all_different") and label the rows in order. This matches the Gecode QueensDistinct model, which now takes a propagation level, so the two sides can be compared at a matching level. The expected counts are the usual 724, 2680 and 14200 for n of 10, 11 and 12.

The job-shop rows go through one function, unary_optimum. It builds fd_models::jobshop_unary_model, searches with jobshop_unary_search without a per-solution callback, and reads the makespan bound from d.incumbent. If the bound is not a small integer, it returns failure rather than a bad value. ft06_unary expects 55, the same as the existing ft06 row. jobshop8_unary loops over fd_jobshop::JOBSHOP8_SEEDS. For each seed it uses a fresh driver on the same api, so one instance's incumbent and variables cannot leak into the next. It saves a term-ref mark first and resets to it after the inner driver goes out of scope, so term refs do not pile up across the ten instances. Nodes and failures are summed into the caller's counts. The expected value is JOBSHOP8_OPTIMA, which must match what the Gecode JobShopUnary model finds on the same seeds.

Edge cases: the single-circuit check only starts once more than four targets are live, and sizes 9 and 10 are well above that. A wrong Flags index would either skip the check, which would hide nothing from the count but would stop measuring the check, or corrupt the state. If any instance fails to reach an optimum, the whole row returns false rather than a partial sum.

The counts and optima in the rows are the pins. A circuit-count mismatch would show the check pruning too much. The separate FdAllDistinct test with two disjoint triangles covers the other direction: with the flag set, both all_distinct and assignment fail, and without it they post. The repetition counts stay at 1 for the heavy rows and 100 for ft06_unary, in line with the existing ft06 row.